The same whitespace-trimming helper for turning a tool's stderr into a failure reason is copied into more than one source file. Shell output should offer one shared way to get that cleaned-up error text, so every caller reports failures the same way and the copies go away.

Today `toolFailure` builds its reason by running a file-local `trimmed` helper over `output.standardError`. That helper strips leading and trailing spaces, tabs, newlines, carriage returns, vertical tabs and form feeds, and returns an empty string when nothing else is there. An identical `trimmed` sits in another file, where `runMove` uses it on `output->standardError`. Two copies can drift apart, and each new caller of `Shell::Output` would need a third. The cleanup belongs with the output type, so I'm giving `Shell::Output` an `errorText()` accessor and deleting both local helpers.

The accessor has to match the old behaviour exactly: the same blank set, and an empty result for stderr that is all whitespace. Both callers depend on that empty case to fall back. `toolFailure` uses its `fallback`, and `runMove` uses "exit code N". The timeout check stays ahead of it. Tests should cover stderr with surrounding whitespace, stderr that is all whitespace, and empty stderr. I should also look for any other copies of `trimmed` in the project.